A text field that has keyboard focus looks exactly like one that does not. No caret is drawn, so a user typing into a field, such as the subtitle delay box in the player, cannot tell that the field is taking input or where the next character will land. The wanted behaviour is a visible caret while the field is being edited. It should be a thin bar about one text line high, in the text's colour, sitting just after the current text and moving as characters are typed. It should go away when editing ends.

Right now TextField::draw paints the text, or the placeholder, in the field's colour, and that is all it paints. The editing_ flag is set in didBecomeFirstResponder and cleared in didResignFirstResponder, but drawing never reads it. Neither those two methods nor replace() asks for a redraw. So even if draw painted something while editing, a cached rendering could go stale whenever focus or the text changes.

The fix has two parts. First, call setNeedsDisplay in didBecomeFirstResponder, in didResignFirstResponder, and in replace() after the text is updated. Second, when editing_ is true, draw a 2-point-wide filled rect in color_ at the end of the shown text. Its height is the font's line height from textMetrics(), capped to the text rect, and it is centred vertically in that rect. I could try to track a caret index, but typing only ever appends at the end. Measuring the whole shown string with the same metrics the label uses keeps the caret where the text actually ends, with no selection state to maintain.

Alignment has to be handled. For left alignment the caret goes at r.x() plus the measured width. For centred text it goes at midX plus half the width. For right alignment it goes just inside maxX. The measured width is capped at the rect's width, and x is clamped between r.x() and maxX minus 2, so long text can't push the caret outside the field. When the field is empty, the measured width of the shown string should put the caret at the left edge. I still need to check what "shown" holds when the placeholder is showing, because it could push the caret past the placeholder. The text_metrics header has to be included, along with algorithm for std::min and std::clamp.

The test should use real text metrics, which means calling setTextMetrics(nullptr), so that the caret's position can be checked against the rendered text. The field is a RoundedRect field with black text on a light box, the status bar is hidden, and the window is rendered before and after becomeFirstResponder. Comparing pixels between the two renders isolates the caret. It should cover at least 2 columns by 12 rows. Its columns should lie within a few points of the text's end, computed as field.x() + 6 plus the measured width. That 6 is my assumption for the text inset and needs confirming against draw. Its darkest red channel should be below 0.2, showing it is drawn in the text colour.

After insertText("cd"), the caret's rightmost column must move to the end of "abcd". The test first asserts that this end is well beyond the end of "ab", so the check can actually tell the two apart. Finally, after resignFirstResponder and resetting the text to "ab", the render must match the idle one, with no pixel's colour differing by 0.1 or more. That pins down both that the caret disappears and that the redraw really happens.